Several source and test files in the analysis code have lines that run past the project's column limit, so the formatter reports them and a formatting check would fail. The case tables in the tests for point quantities and resonances are among the worst: whole expected-value rows sit on one line and are hard to read or review. The wanted outcome is that these files match the formatter's output, with no change to any expected value, tested behaviour or test result, so that formatting checks pass and later edits produce clean, readable changes.

The test file drives two table-based tests. PointQuantities.SeriesAndParallelFormsAndTheirAbsences loops over rows of ls, cs, q, d, rp, xp, lp and cp expectations, with kNone marking quantities that must be absent. Resonances.PeaksAndDipsWhereThePhasePassesZero lists a model description string, such as "rlc:R=500,L=500m,C=100n" or a bvd resonator, together with the expected peaks and dips, their frequencies, |Z| and Q. Several rows, including the capacitive and inductive point cases and the rlc, rlc-parallel, coil and two-resonance bvd cases, are single lines far past the column limit. Nothing in them is wrong. They just don't match the formatter.

The cause is only layout. The source files that go with this test have the same problem: long lambdas in ExtremeNear and WithExtremes, if/else chains written on one line in QualityOf and ExtremeNear, and ResonanceName as a one-line function. I want the whole area to pass the formatter in one go, so I am bringing the tests along with the sources instead of adding exclusions. Splitting the tables into many small named constants is another option, but it would change how the tests read and be much more than a line-width fix. Keeping each row as one braced initializer and letting it wrap at a comma keeps each case visually as one case.

The edge cases are in the wrapping itself. Every number, expression and kNone must stay exactly where it is in its row, because the fields are positional. Moving lp's kNone past cp's value, for example, would silently change what the capacitive row asserts. The nested braces in the resonance table are where this could go wrong. The bvd row holds two inner initializers, a Dip and a Peak, and each must stay its own element in the outer list. The empty {} rows for the over-damped bvd and the plain rl circuit must stay empty. Expressions like std::sqrt(0.5 / 100e-9) / 500 must keep their grouping when the line breaks before them. The comments above each row stay as they are.

Alongside the formatting in the sources, LevelCrossing's walk from k in either direction is being moved to a signed index. Its bounds check probably needs a careful look on its own, because it is more than reformatting. The source file also needs <cstddef> for std::ptrdiff_t. In this test file, nothing else has to change, and no includes or helpers are involved.

For testing, both tests should compile and pass exactly as before, with the same number of cases and the same expected values. Running the formatter over the file afterwards should produce no further edits. The resonance Q expectations for the rlc and rlc-parallel cases depend on level crossings found on both sides of the extreme, so they also help check that the reworked LevelCrossing walk still finds the same crossings.